The main window decides for itself, in every handler, whether the list holds files or DVD titles, and what a change to an item's audio, subtitle or deinterlace control means. Because of that, the subtitle box stays enabled for plain files even though a file takes no subtitle choice, so picking one silently does nothing. The DVD information text also stays with the window after the list goes back to files. What a list item offers, and what a loaded DVD is, should be decided in one testable place outside the window. The controls should show plainly which choices an item accepts.

Today each handler in the main window repeats the same checks. It takes `selectedItem()` and tests the row against `p.media.count()`, then branches on `p.media.DVDMode`. `gridSelectionChanged` fills the audio and subtitle boxes and the deinterlace check from the `MediaFile`, unless the list is in DVD mode; then it hands off to `showDvdChoices`. `cboAudioChange` calls `setAudioTrack` for files, but for titles it calls `chooseDvdAudio` on the title record. `cboSubtitleChange` simply returns for files. `chkDeinterlaceClick` either calls `setDeinterlace` or writes `Deinterlace` on the `DvdTitleInfo`. Elsewhere, adding files, adding a folder and recording each call `enterFileMode(p.media)`, and the window keeps `m_dvdInfoText` itself.

The cause is that the rules about an item belong to the media layer but live in the window, so none of them can be tested without widgets. The visible symptom is the subtitle box: it is never disabled for a file, so the user can pick an entry and nothing happens. The info text has a similar problem. It describes "the last loaded DVD" and nothing clears it when the list returns to files.

I'll add an `ItemEditor` over `MediaListState`. Its `controls(row)` returns the lists, indices and an enabled flag for each of the three controls. Its `chooseAudio`, `chooseSubtitle` and `setDeinterlace` take the row and do the bounds checks and the file/title branching internally. A single `showItemControls(row)` then fills the widgets under `FChanging` and applies the enabled flags. `item(row)` returns a pointer, or null when the row is out of range, which lets the clip, crop, tag and properties commands drop their own bounds checks. DVD state moves into `p.dvd`, a `DvdSession` with `active()`, `leave()`, `prepare`, `begin`, `checkLongestTitle` and `infoText()`. The window's `dvdInfoText()` becomes a forwarder to it. I could have just added `setEnabled` calls to the existing branches, but then the rule for which control a file accepts would stay in the window and stay untested.

A few edge cases matter. Clearing a combo emits index -1, and the old handlers rejected `index < 0`; the editor has to keep that guard, and also reject a row of -1 when nothing is selected. `FChanging` stays in the window because it describes the window filling its own controls, not a user choice. `p.dvd.leave()` is called unconditionally before adding files, so it has to be harmless when no DVD is loaded, as `enterFileMode` probably was. After loading titles, `checkLongestTitle` both checks the longest title and returns its row. The window should select that row only when the result is non-negative, replacing the old `count() > 0` test plus the separate `toggleChecked` and second `EnableControls`.

Several other places change with this. The header swaps `showDvdChoices` for `showItemControls`, drops `m_dvdInfoText` and moves the body of `dvdInfoText()` out of line. The DVD command file uses `prepare`/`begin` and passes the session to `loadDvdTitles`. The load form's signature changes to match. Recording calls `p.dvd.leave()`. `Remove1Click`, `MoveUp1Click`, `MoveDown1Click`, `FileInformation1Click`, `EnableControls` and `listContextMenu` ask `p.dvd.active()` instead of reading `DVDMode`. `media.DVDMode` itself probably survives, set by the session, since the existing form test still reads it.

For tests, a session-level test should load two titles from the fixture. It should check that the longest one is checked and returned, that the path and info text are kept, that `input(row)` builds the `opendvd:` string, and that `leave()` empties the list and the text. The form test should pin down that with a file selected the subtitle box is disabled while deinterlace stays enabled, and that after opening the DVD the subtitle box is enabled again.